Wrapping a freshly acquired CryptoAPI handle in its owning wrapper takes three lines today: default-construct the wrapper, Reset it with the handle, then return it. This repeats in every helper that acquires a provider, hash or key. Wrapping a raw handle should be a single expression, so these helpers stay short and uniform.

At the moment AcquireVerifyContext and CreateHash each obtain a raw handle, checked through CheckCrypt. They then declare an empty TixCryptProvider or TixCryptHashHandle, call Reset(handle) and return the local. ImportKeyBlob does the same with TixCryptKeyHandle. TixCryptHandle has only a default constructor and a move constructor, so there is no way to build one around a handle directly. I'll give it an explicit noexcept constructor that takes ownership of THandle, and return TixCryptProvider(handle) and TixCryptHashHandle(handle) straight away.

Making the constructor explicit keeps a bare integer handle from quietly turning into an owning object, which could lead to a double release. It is noexcept like the move constructor, and CheckCrypt's throw can still only happen before ownership is taken. Ownership is unchanged: a handle of 0 still means empty, and the handle is released once when the wrapper is destroyed. Tests should check that the wrapped handle comes back unchanged from Get() and that a failing CryptCreateHash still raises an error naming "CryptCreateHash".